The demonstration page source has two small style nits. The standard headers near the top are not in alphabetical order, and RecordDemonstrationPage has a stray blank line in the middle of its drawing sequence. The wanted result is tidy, consistently formatted code that matches the project's formatting conventions, with no change in behavior.

The include block lists iterator before cstring. Every other group in the file appears sorted, so this pair is the odd one out. A formatter that sorts includes would probably flag it on every run. Swapping the two puts cstring first. Both are standard headers with no ordering dependency, so the swap cannot change what compiles.

In RecordDemonstrationPage, the calls that draw the shadow surface, the card shape and the paths run together. A lone blank line then sits before the typeface check that loops over page::TextLines. I'll drop that blank line so the whole recording sequence reads as one block. The typeface condition, the loop and the draw order stay exactly as they are. There is nothing to test beyond the build still succeeding and the page rendering as before. If a formatter config exists, it is worth checking whether it would reinsert the line.